Backup and restore paths or database names that hold characters the statement log shows differently, or characters outside GB2312, have no tests yet. Step-three tests need a quick way to back up a database through the window and find the file it wrote. That way they can check the backup reaches the exact path picked, and check that a restore takes the newest set.

Today the step-three fixture only lets a test pick a database with `choose`, which returns a bare bool. Finding the file a backup wrote lives privately in the check-and-backup test as `writtenBackup`, which tries the file name for the local time before and after the click, because the minute can turn in between. New tests in the restore/detach/attach suite also need a backup made through the window. So I am moving `writtenBackup` into the fixture as a static. I am also adding `backUp`, which configures, chooses the database, and clicks Button1, answering with the picked file and two OKs. It returns the written file only if the second box reports success, and an empty string otherwise.

I am also splitting `choose` into `chooseSeeing`, which returns the `SeenBox` so callers can look at the box the choice brings up. When the entry is missing, it returns a box that was never shown. `choose` itself now checks `findText` first, so a missing entry is still a failure and not read as a silent success. The header needs `StepOneDriver.h` for `SeenBox` and `QDateTime` for the new signature.

Tests should pin down a few things. Names with no-break spaces and line separators must still back up to exactly the picked file, with the log showing that path as its editor renders it. Two backups in one minute must restore the newer set.